The synthetic-file test helpers and the tests that use them call every description of a generated GIF or dancer model file `spec`. That name reads like a test specification or a spec case, not like the description of the bytes a helper will write, so the GIF stream, size and bad-file tests, the texture test and the dancer-model tests are harder to follow than they should be. Give these descriptions a name that says what they hold, the same name everywhere, so readers can tell them apart from test cases. Test behaviour and the generated bytes must not change.

Today `BuildGif` takes a `const GifImageSpec& spec` and writes out the signature, screen descriptor, padded palette, image descriptor, minimum code size and the code bytes split into sub-blocks by `blockSizes`, ending with a terminator and trailer when `terminated` is set. The GIF tests each fill in a local `GifImageSpec spec` field by field and pass it in. `SmallSpec()` returns such a value, and the bad-file lambdas copy it and adjust one to three fields. The dancer side has the same pattern: `DancerFileBytes(const DancerSpec& spec)`, `WriteDancer`'s defaulted `spec` parameter, the `WithParts`/`WithJoints`/`PartFirst` builders, and a `spec` member in `LoadCase`.

The trouble is only the name. In parameterised tests, `c` is already the case from `GetParam()`, and inside it sits a field that is also a kind of "spec". `spec` next to `StreamCase`, `SizeCase`, `BadFileCase` and `LoadCase` makes it unclear which object describes the test and which describes the file. I'll call these values `layout`, since what they describe is how the generated file is laid out.

I'm renaming the variables, parameters and the one struct member, not the types. Renaming `GifImageSpec` and `DancerSpec`, or `SmallSpec()`, would reach into more places and headers for little gain, because the confusion comes from the local names at the point of use. I'll keep the change mechanical and apply it in every place the pattern appears, across the GIF helper header, the GIF decode tests, the texture upload test's `TwoByTwoGif`, the dancer byte builder, `DancerSceneTest::WriteDancer` and the human-object tests. A partial rename would leave the inconsistency it is meant to remove.

There are a few things to check. Renaming `LoadCase::spec` to `layout` changes every access, so `c.spec` in the load test becomes `c.layout`, including the `GetJointCount` comparison against `c.layout.joints`. The `kLoadCases` table probably uses positional aggregate initialisation and needs no edit, but if any entry uses a designated initialiser it has to change too, so I'll look. Renaming the defaulted parameter in `WriteDancer` doesn't affect callers. I also need to make sure `layout` doesn't shadow or clash with anything already in scope in these files, such as a helper or GL-related name. Comments that mention "spec" in prose can stay unless they name the variable.

Behaviour must be identical. `BuildGif` and `DancerFileBytes` keep the same logic and produce the same bytes: the palette is still resized from `screenFlags & 7`, block sizes are still clamped to the last entry, and the pelvis height still goes in the root matrix. Nothing about decoding, size limits or load results changes.

No new test is needed. What pins this down is the existing suite: the GIF stream cases, the full-table case, the size-limit cases, the bad-file cases, the texture upload and the dancer load and scene tests should all build and pass exactly as before. A compile failure would point to a missed use of the old name, most likely a `c.spec` access or a lambda that still refers to `spec`.